When a main host window is built and then destroyed without ever appearing on screen, it still writes its current bounds to "mainWindowPos". This overwrites the position the user left it at last time. A window that was never shown should leave the stored position untouched.

Right now ~MainHostWindow always writes getWindowStateAsString() into the user settings under windowStateKey. Some windows never become visible, for example one built in a test, or one created and torn down before it is shown. Such a window still saves whatever bounds it has at that moment, so the user's saved position is replaced by meaningless ones. The save itself is fine; it just needs a condition. I'll add a private flag, hasBeenShown, that starts false. I'll override visibilityChanged, call DocumentWindow::visibilityChanged first, and set the flag when isVisible() is true. The destructor then writes only if the flag is set. I prefer tracking whether the window was ever shown over checking isVisible() in the destructor, because a window the user saw and then hid still holds a real position that should be kept.

The header needs the new override and the flag, with a comment explaining why. The class description should say the bounds are stored only if the window was ever shown. Restoring on construction stays as it is. The new test puts "300 250 560 340" in settings, builds a window, calls setBounds on it without showing it, lets it be destroyed, and expects the stored string to be unchanged. The existing test that checks bounds are stored on destruction probably needs a look, to make sure its window counts as shown.